When a TLS handshake fails, the tool does not tell a network cut from a server that answered wrongly. A handshake reset or broken off by the network, which the next attempt may well survive, fails without a retry. It should be retried like a connection that could not be made. A server that answers without TLS, or in a version it won't speak, should still fail at once without retries.

`remedy_of_code` decides the remedy from the `CURLcode` alone. `CURLE_SSL_CONNECT_ERROR` is not among the codes it maps to `Remedy::wait`, so it probably falls through to no remedy. That code covers two different failures, though. One is a handshake broken by a socket error, such as a peer reset. The other is a server that answered but spoke plain HTTP or an unacceptable TLS version. The code alone can't separate them. What can is whether the OS reported an errno, so in `Transfer::outcome` I'll read `CURLINFO_OS_ERRNO` from the handle and pass it in. A non-zero value means wait, zero means none. Certificate and host-name failures come back as `CURLE_PEER_FAILED_VERIFICATION` and its kin, which stay unretried. The comment above the function should say all this.

For tests, the existing `HandshakeCutter` only resets the connection. I'll give it a mode that answers the client's hello with an HTTP 400 and a clean shutdown, so no OS error is raised. The new test runs that mode at both the row URL and the login URL with `--retries 3`. It should expect exit status 1, exactly one connection, and no mention of "retry" in stderr.